When saving a PDF fails, the error message names the temporary partial file instead of the PDF the user asked for. That path means nothing to the user. Errors should name the target file, while the write still goes to the partial file before the final rename.

buildPDF writes the document to a partial path from platform::partialPathFor(target) and then renames it onto target. If anything throws, the catch cleans up, so a failed run does not leave a half-written PDF under the final name. The problem is that save takes only the path it writes to. It builds both `name` and the C string it hands to MuPDF from that single path. Any failure message built from `name` therefore quotes the partial file, a name the user never chose and which is gone after cleanup.

I'll have save take both paths. `partial` is what MuPDF writes to, through `cname`. `target` feeds `name`, which the failure messages use. Renaming the partial path after the fact would be messier than passing both. The only caller, buildPDF, passes the pair. A test should make the save fail and check that the error text contains the target's name and not the partial's.